The test names in this suite start with a capital letter, for example MatchTheFileShiftedByTheLoadBias. Across the project's other tests the wanted convention is a lower camel case test name after the suite name. Bring this file's test names into line so that filters, reports and new tests follow one consistent style. The test behaviour stays the same.

This file defines three tests, all with upper camel case names. The first is the parameterised UnwindSectionsOfImage.MatchTheFileShiftedByTheLoadBias. The second is UnwindSectionsOutsideImages.ReturnZeroAndLeaveTheRecordUntouched. The third is UnwindSectionsWhileImagesComeAndGo.LookupsSeeTheImageWholeOrNotAtAll. The sibling test files in this sweep are moving to lower camel case test names while keeping the suite names capitalised. This file should match them. I only lowercase the first letter of each test name. Suite names, the INSTANTIATE_TEST_SUITE_P call with its name generator, PrintTo and the test bodies all stay as they are. For the parameterised case, only the test part of the generated name changes, so the names look like LoadedImages/UnwindSectionsOfImage.matchTheFileShiftedByTheLoadBias/<case>.

Renaming the suites as well would be a bigger churn than the convention asks for, since the other files keep theirs capitalised. Because test names are strings, anything that filters by the old names will stop matching without any error. That could be a CI gtest_filter, a script, or a skip list. I should search for the three old names and update any hits. No new test is needed, because the bodies do not change. A run should show the same set of tests passing under the new names.